The Qt and Win32 front ends each decide on their own which model property changes matter to the main window and to the controls. Each keeps its own switch over form properties, its own list of properties to show at first, and its own scale steps and panel font size. The two copies can drift apart. When a new property is added, one front end can show it while the other silently ignores it. The Win32 window also lacks the scale keys that the Qt one has. We want both front ends to share these decisions, so the two stay in step.

Today the Qt MainWindow::show_form switches straight on form::Prop. It treats Text, TopMost, Width and Height, and lets everything else fall to a default. The Win32 main window does the same, but also handles BackColor. Each control view keeps its own list of properties for show_all. The scale steps come from a view-local header, and kPanelPoints is a local constant. Every front end repeats the mapping from a property to the kind of change, and the default branch hides any property nobody thought about.

I want the mapping in one place: the desk layer, which both front ends already use for role_look and scroll_map. Its form_change turns a Prop into Title, OnTop, Size, Colours or None. The controls get a similar control_change. Because the switch then runs over a small closed enum with every case named and no default, the compiler can warn when a new kind appears that a front end does not handle. Another option is to leave the Prop switches alone and only share the constants. That keeps the duplication, and it keeps the silent default.

Some edge cases need care. Width and Height both have to map to Size. On the Qt side, Colours now leads to nothing, because the window keeps the style's background. I am writing that down beside the case, since the Win32 side does paint the canvas there. Per the control mapping, Min and Max both become Range, and BackColor and ForeColor both become Colours. In the Win32 control view, Checked falls through to nothing because only menu items show it.

Other things change along with this. kPanelPoints, kNormalScale and is_scale_step move into the desk namespace, so this file uses desk::kNormalScale and desk::is_scale_step. The Win32 window gains set_scale and scale keys, and its class registration moves to a shared helper. A test should pin down form_change and control_change for every Prop, especially that Height maps to Size, that Max maps to Range, and that an unrelated property maps to None. It should also check which steps is_scale_step accepts.